Several test fixtures reset the disassembly engine's global state by repeating the same six calls: flags, labels and notes, mapping, fastrom, and the address-conversion plug-in. The copies can drift apart. Tests should share one reset so each starts from the same known engine state.

The code-window harness constructor puts the engine in a start-of-program state. It sets the accumulator and index flags to 1, clears labels and notes, sets mapping 0x20 (LoROM), turns fastrom off, and unmaps the address-conversion function. The code-view fixture repeats the same sequence, and the engine fixture does too with mapping 0. If a new piece of engine state is ever added, each copy has to be found and edited, and one of them will probably be missed. I'll move the sequence into a shared testing helper under corvedit::testing, declared in engine_state.h. It takes the mapping value, and the engine tests rely on its default of 0.

I prefer one helper with a mapping parameter over a harness base class, because the engine test is a plain gtest fixture and the code-window harness is not a fixture at all. The order of the calls should stay the same. The harness then goes on to build the NOP image and reset the views as it does now. The existing code-window tests already cover this, so they should pass unchanged.